The shared result types and directory settings sit under engine-specific names: the `EngineResult` and `EngineStatus` types from `core/engine_result.h`, with directories and JSON records under `core/` and `formats/`. This makes them look tied to the engine when they are general building blocks. Headers such as the correction prompt declarations should use the general result type and the new locations, so the code reads consistently across modules.

This header declares `parse_correction_reply` and `build_correction_prompt_preview`. Both return `EngineResult<...>`, and it includes `core/engine_result.h` and `core/engine_directories.h`. The result type now lives in `core/result.h` as `Result`, and `EngineDirectories` moves to `vocabulary/engine_directories.h`. So the includes and return types here have to follow. The signatures otherwise stay the same: same parameters, same `EngineDirectories` type name, and the same comments on failure behaviour. The matching source file needs the same rename, and so does its local `read_reply_sentences`. That file's `formats/json_record.h` include becomes `json/json_record.h`.

I'm doing a straight rename, not keeping a compatibility alias. A mix of old and new names would defeat the point. The storage and transcript headers change in step, including `EngineStatus` becoming `Status`. Anything else still using the old names has to be found and updated too. Callers that spell out the type probably need edits. No behaviour changes, so a test only has to confirm that everything builds and the existing correction parsing tests still pass.